The skin test file does not match the project's formatting rules, so running the formatter over it produces changes. The one-line override bodies in FakeTarget are too long, the bitmap name table is aligned unevenly, and the loop over disable-transparent cases wraps in a different way from how the formatter lays it out. I want the file to come back unchanged from the formatter so that format checks pass and reviews stay free of whitespace noise. Test behaviour must stay exactly as it is.

In FakeTarget, setButtonTop and setButtonLeft each fit their body on one line after the signature. Because they build their message from two to_string calls, those lines run longer than the other one-liners such as setListTop, and the formatter wants them broken out. The kBitmaps initializer has two rows. The formatter pads the entries in the second row so they line up in columns with the first row, and the current text does not. The structured binding loop in DisableTransparentOnlyForAnExactOne breaks right after the opening brace of the vector. The formatter prefers to break after the colon and then hang the braced pairs from the vector type.

I am reformatting only, so every string, value and case pair stays the same: the exact-"1" case still expects no refresh, and the padded, mixed-case and absent cases still expect refresh. I am not shortening names or adding helpers to keep lines short. Matching the formatter's output is simpler and is what actually stops the churn. Hand-writing a different layout would just be undone the next time the formatter runs. The short setList one-liners stay as they are, because the formatter leaves them alone.

Other files are getting the same treatment, for example the inline helpers like flagOn, which get their bodies broken out. The edits are pure whitespace, so no test changes. The existing suite passing without modification is the check, along with a format run that reports nothing for this file.